The property rows (groups, cells, list choices, selection, help text) can only be exercised through the screen-bound list behind an interface, so none of their rules can be checked in the engine-free test suite. I want the property list to run on the tree-list model alone, so the engine-free tests cover inserting rows, cell kinds, loading choices, selected values shown by caption, and selection. Row ids must also stay harmless once the list has been emptied, because a notice can clear the list while a caller still holds an id.

Today the view and its list sources talk to an IPropertyList interface, and the real implementation is tied to the widgets. The rules live behind that seam, so the engine-free tests cannot reach them. I plan to replace the interface with a concrete list built over Tamsin::TreeListModel, with the drawing kept apart. The view, the pane accessors and the fillers then take that list directly. Mocking the interface would be the other route the code invites, but a mock tests nothing of the real rules, and a concrete model-backed list removes an abstraction that only ever had one real implementation. Moving the list-source fillers and the events tree out of CPropertiesView fits this: they need the list and a handful of the view's members, not the view itself.

The awkward part is lifetime. deleteAllItems can run from a notice while a caller is still working with a row id, for example during choice loading or a selection change. So every query on an unknown id has to answer something harmless. cellKind gives -1. itemText gives an empty string. choicesLoaded reports true, so a stale row never starts a load. selectItem on an unknown id leaves the current selection alone. Emptying the list also clears the selected item to -1 and blanks the help text.

The test should pin down several things. Row order comes back from rows(), and insertChildItem with parent -1 places a row at top level. A group row reads as ckReadOnly. Choices start unloaded, and a from-list-only row shows the caption of its stored value. choiceCaptions keeps insertion order. Selecting id 99 is ignored. Finally, after deleteAllItems, the stale-id answers above hold.